Several qbank source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments of wrapped calls such as qavex_t_error and qavex_t_post are not aligned under the opening parenthesis. Trailing comments in struct members are misaligned, and short switch cases are spread over several lines. I want these files brought in line with the formatter so that later functional diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. In qbank_t_read_source, the check that the data starts with non-positive values sits on one long line, with the qavex_t_post call after the if. The condition combining qbank_t_table_fits and qbank_t_targets_reachable puts both reachability calls on one over-long line. In qbank_t_load_bspline, the corrupt-file qavex_t_error call overflows the limit. I'll break each at the formatter's chosen points and align continuation arguments with the opening parenthesis. The logic stays the same: the same conditions, messages, and the same LOAD_CORRUPT and LOAD_REFUSED results.

The same treatment applies to the other qbank files. That means re-aligning qavex_t_error continuations in the bound checks and the qavex_t_post continuation in make_dual. It also means collapsing the DUAL_* and WIN_* switch cases onto single lines, joining the short scaling loop, and realigning the sQbank_Warped and sQbank_Dual comments. I prefer running the formatter over hand-editing selected spots. Hand edits would drift again, and running the tool keeps every file consistent with one configuration. The thing to watch is that no string literal, argument order or branch changes while text is rewrapped. A reformat can only go wrong by accidentally merging or dropping tokens. So the check is that the build still succeeds, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no token differences.